When instances share a database, an instance whose connection to the other instances breaks can miss pushes. Its connected clients then hold stale state with no signal that anything was lost. The hub needs a way to drop everyone so clients reconnect and resync. Separately, the hub's "pong" and channel-list replies currently skip the backlog limit that other outgoing messages obey.

The hub keeps its sockets in m_peers and the authenticated ones by domain in m_byDomain. When pushes may have been missed, the only honest thing it can do is close every socket with a distinct close code and a reason, so clients know to reconnect and refetch. That is what I'll add as reloadAll. I clear m_byDomain first so that no push is routed to a socket that is about to go away. I iterate over a copy of m_peers' keys because close() may end up calling back into the hub and changing m_peers while I loop. I'll look at whether the disconnect handler copes with a peer whose domain entry has already been cleared.

While I'm in onMessage, the "ping" and "channel_list" replies call sendTextMessage directly, which skips the backlog check. A client that pings but never reads would then grow its queue without limit, so both replies should go through send(). The tests should cover two things: reloadAll closes every socket with the reload code and leaves authenticatedCount at zero, and a ping from a client with a full backlog closes that client.